The fallback swap sound is named by a hard-coded "qrc:/sounds/default.wav" string in the swap-sound code. If that resource path or its embedding ever drifts, the fallback silently fails to play. The embedded sounds should have one authoritative location, and a test should prove they are actually linked in and playable.

Right now SwapSound::Play checks for a playable CHANGE.WAV next to the program. If there is one, it plays it through file_. Otherwise it stops file_ and plays DefaultSoundUrl, a private constant spelled "qrc:/sounds/default.wav", through fallback_. That literal duplicates knowledge about how the sound is embedded. Nothing checks it, so a renamed resource or an unlinked resource file would only show up as silence. I'm moving the path into an assets header, embedded_sounds.h, which exposes EmbeddedSoundPath(EmbeddedSound::Default). The swap code then prefixes "qrc" to build the URL. This assumes the returned path is the ":/sounds/..." form, and that needs a check against the header.

I'm keeping one owner for resource paths rather than leaving per-file constants, because other callers probably need the question sound too. The new wave-check test then pins down that both ":/sounds/default.wav" and ":/sounds/question.wav" pass IsPlayableWave. That catches the case where the resources are not linked into the binary at all.